Loading a large profile file is slow because every line is read, normalised and parsed on its own, even though nearly all lines are plain "name = value" keys. Reading the data in larger blocks and taking the common key lines directly would help. Every file must still load exactly as it does today: the same sections, keys and checksums, the same status and error texts, and the same line where the load stops. That has to hold for encoded files too, and for awkward endings such as a missing final line feed or a NUL byte. Without that guarantee, a faster loader could quietly accept, reject or checksum files differently.

Today every line goes the full way: it is normalised, then parsed into a ProfileParseBuffers. LoadState::onKey then compares NUL-terminated names with strcmp and builds the key with profileNewKey. Only after the key is added does it work out the key's checksum with profileKeyChecksum. parseStoredChecksum also walks a NUL-terminated string. So each key line costs a normalising pass, copies into the parse buffers, and a second pass over the finished key to checksum it. On a file of hundreds of thousands of bytes, that adds up.

My plan is to read the file in blocks and split plain key lines in place. The split finds the name and the value by pointer and length and computes the checksum of "name=value" while it splits. To support this, onKey will take the name, the value, their lengths and the checksum. It will compare names with a length-aware isName and build keys with profileNewKeyOf. parseStoredChecksum will also take a length. The full way goes through a small adapter that feeds the same onKey, so the two paths share the section, CSUM and reserved-section logic. I am not speeding up the parser itself, because its normalising and rejection rules are subtle. Anything the split is not sure of goes to the full way unchanged: tabs, doubled or leading or trailing blanks, CR, rejected characters, headers, the CSUM line, empty or over-long fields. The line-by-line reader stays as the reference behaviour, and a per-file choice between the two readers lets the test compare them.

The edge cases sit at the block boundaries. A line can fall across two blocks. A line can also reach or pass the longest length the block reader takes whole; that line then needs the full way's handling, without a truncation of its own. The file's last line may have no line feed. A NUL inside a line must end up treated the same as the line-by-line reader treats it. The "L" plus digit continuation after a CSUM line, blank lines, and stored checksums of both 0 and non-zero must all match. With decoding on, each line has to be decoded before it is split. A line that does not decode must end the load at the same line number and with the same status.

The stream state matters as well. The block reader probably relies on an opened stream being unbuffered, so the test should turn buffering off for the block case the way an open does. It should leave buffering alone for the line-by-line case.

Beyond the loader, the split needs unit tests of its own. Each case should state which lines it takes and which it hands on, checked against the full way on normalised input. The tests live next to the existing format tests.

For this file, I want a test that builds well over one block of content with a fixed seed. Most lines are keys of random length with scattered spaces, some around the 4400–4700 range and most under 200. Every seventh line is one of the awkward kinds: a second header, a tab, doubled blanks, a leading space, CRLF, CSUM 5 and CSUM 0, an L1 continuation, free text, and a blank line. The test loads the file with both readers and compares the full result as text: status, every collected message, loadEndedAtLine and describeWithChecksums. It does this for three endings: none, a last line without a line feed, and a line holding a NUL. It then repeats the comparison on an encoded copy, made as a save encodes, with lines too long to encode left out. That copy is checked both clean and with a trailing line that is not encoded. Each run also checks that the second section, "Next/2", was reached, so a load that stops early on both paths cannot pass unnoticed.